When infile.txt names a start scene that is not a scene of the game, the checker reports two messages: one for the missing clip and one for its move file. Both tell the author to create files. It should instead report a single message. That message should say the named clip is not a scene, that the player starts with seq01.avi, and suggest naming a real scene.

In this test table in kDamages, one damage case names seq09.avi as the start scene in infile.txt. Right now it expects two diagnostics on infile.txt:1. The first says the start scene seq09.avi is missing and asks the author to make it or name another scene. The second says the move file seq09.txt is missing. The second follows from the first, so it is noise. Telling the author to make a clip is also the wrong advice when the real fault is a bad name. The runtime probably falls back to seq01.avi, and the message should say that, because it is what the player actually sees.

I replace both expected lines with one. It reads "names seq09.avi, which is not a scene of the game, so the player starts with seq01.avi; name a scene, such as seq05.avi". The checker code that produces these messages also has to change. It should stop checking the move file once the start scene is rejected, and it should pick an existing scene as the example. This test then pins down the exact text, and that no second message follows the first.